When a run fails, the temporary folders it made during install are left on disk for a day before anything clears them, so a full disk stays full the whole time. A failed run should remove its own temporary folders before it exits. A folder already renamed into place must be kept.

Right now endRun flushes the streams and calls _Exit with the status, plus a fuzz-only hook. It knows nothing about temporary folders. The install layer only keeps flock'd descriptors on the folders it makes, without their paths. On failure those folders survive until the age-based sweep, which probably works from tempFolderSeconds. I want endRun to call a plain function pointer on a nonzero status. The install layer registers that pointer, so endRun stays free of install knowledge and a failed run doesn't wait on the sweep.

The cleanup could itself fail and end the run again. So endRun takes the pointer, clears it, then calls it, and it can run only once. The install side has to store each folder's path with its descriptor. Before deleting, it reopens the path with O_NOFOLLOW and compares dev/ino with the held descriptor, so a folder already renamed away, or something else now at that name, is left alone. A test should cover three cases: a failed run removes its unrenamed folder, a renamed folder stays, and a success status removes nothing.